Several source files each define their own small ASCII-lowercasing helper: HtmlCharset, GumboTree, UriReference, ReportUtilsText, the installer's command handling, and probably more. The copies are identical or nearly so and tend to drift apart. Case folding should come from one shared place, so that every caller lowercases ASCII the same way, and the file-local duplicates should go away.

Today HtmlCharset has its own anonymous-namespace Lower(char). It maps only 'A' to 'Z' and passes every other byte through unchanged. LowerTrimmed uses it through std::transform on a copied string, and StartsWithNoCase uses it per character. GumboTree, UriReference and ReportUtilsText each carry a copy of the same function, and the installer's Run uses a file-local string Lowercase that does the same mapping. The NoteComposer copy differs: it calls std::tolower, which depends on the locale. The shared TextUtil header is meant to hold the single definition, so I include it and call TextUtil::AsciiLower in both places. That header probably offers a char overload and a string_view overload that returns std::string, since call sites need both forms. I take the function from the shared header rather than keeping a local wrapper, because a wrapper would just be one more copy.

The behaviour must not change. Bytes at or above 0x80 in UTF-8 or legacy charset names have to pass through untouched, exactly as they do with the local helper. Trimming still happens before lowercasing. The other files switch over in the same way. A test should check that mixed-case charset labels with surrounding whitespace normalize the same as before, that non-ASCII bytes are preserved, and that StartsWithNoCase matches regardless of case but rejects text shorter than the word.